The window's scenario type is called just `Scenario`, which is too general a name inside the distribution UI. The window's inputs and view should carry a name that says they belong to the window. That keeps them from being confused with other scenario notions, such as the scenarios a report or comparison export works with. Settings, command-line parsing and the command text should behave exactly as before.

Today the struct holding the window's typed revenue, the elasticity and range list positions, the optional reform elasticity and the current view is named `Scenario`, declared in Scenario.h. It is used by the settings persistence (loadScenario, saveScenario), by parseArguments through ArgumentsOutcome and scenarioOf, by estimateCommand, and by DistributionWindow's scenario() and applyScenario(). The window header is about to include the report writer for a comparison export. I expect a bare `Scenario` to clash with, or be confused with, the scenarios that side speaks of. Renaming it to WindowScenario and moving the header to WindowScenario.h makes the scope plain. I am not adding a nested namespace or alias, because every user is in levora::distribution_ui and the rename is mechanical.

Every include and signature changes with it, including the defaulted operator== and the Scenario{} used by resetScenario. ScenarioView and the view-name helpers keep their names. Behaviour must not move. Existing tests for settings round-trips, argument parsing and command text should still pass with only the type name updated. A missing or corrupt setting should still read as the window's first input.